The main window object currently builds and owns everything: the parameter editor, the compare view, the journal, the status handling and start-up. Startup and ownership of these parts should move out of the window, so the window is only the frame. Program start and the tests should create the application as one unit.

Today main constructs an MDItbl directly from the globals, the DriveLink and the prompt, then calls window.startUp with the settings read from suse_r.dat. The tests do the same, and they reach the Prm_Writ editor, the compare window, the param work journal, the journal view, the EEPROM write form and the status handler through accessors on MDItbl. That ties every collaborator to the window's lifetime and interface. I'll introduce an owning Assembly that takes the same three dependencies, exposes window() by reference, and runs startUp. The window stays the Qt parent for the prompt and still offers rememberLayout, SetMaintenanceView and the parameter actions.

In main, window becomes a reference into program, so setParent, the English source and rememberLayout after app.exec keep working unchanged. The program has to outlive app.exec. In the tests, cleanup must delete the Assembly rather than the window. The raw window pointer is non-owning and must not be freed. Teardown order still matters: the program is destroyed before the link, prompt and line, since it probably holds references to them. The existing read, write and journal tests should pass unchanged through the new accessors.